Two number readers in the option parsing misbehave at the edges. The integer reader claims that no text can overflow it, but a very long run of digits can still wrap past 64 bits when the limit is large, so an absurd value may be accepted as a small one. Separately, a seconds value written with only a fraction, such as ".5", should be accepted just as "0.5" and "1." are. Out-of-range input must be rejected reliably.

read_number multiplies by ten and adds each digit, and once the value passes limit it pins it to limit + 1. The next digit then computes (limit + 1) * 10 plus the digit again. For a limit near the top of uint64_t that product wraps, and the result can fall back to limit or below, so the caller sees an in-range number. The fix is to stop accumulating once the value is above limit but keep walking the digits, so the returned digit count stays correct. I prefer this to a pre-multiplication overflow check because the saturation value already marks the state and the loop stays simple. The comment should say that the value stays at limit + 1. A test should feed a limit close to UINT64_MAX followed by many digits and expect limit + 1 along with the full digit count.

In read_seconds, the fraction loop does not count its digits, so the later check that needs at least one digit probably rejects ".5" while accepting "1.". I will count fraction digits in that loop too. The loop still stops after six places. Whether longer fractions and trailing text are rejected depends on the code after the loop, which I still need to check. Tests should cover ".5", "0.5", "1.", a lone "." (still no digits) and zero.